Callers of DownloadQueue::downloadStatusChanged have to pass a bare true or false at the end to say whether progress and finish broadcasts go out. At call sites like report() or the test fixture, that literal says nothing about what it controls. The flag should read the way other JUCE-style notification choices do, so intent is clear where the call is made.

Right now downloadStatusChanged takes a final bool notify. It gates two broadcasts. While a job is downloading it sends downloadProgress, and after the terminal state has been handled it sends downloadFinished. DownloadThread::report always passes true. The test fixture passes false so it can drive state changes without broadcasting. Reading those calls, the true or false means nothing unless you look up the signature. JUCE already has juce::NotificationType for this purpose, so I'll take that instead of adding a new enum. This matches the vocabulary the rest of the code likely uses.

Inside the function I'll test notification != juce::dontSendNotification rather than comparing with sendNotification. That way sendNotificationSync and sendNotificationAsync also broadcast. Either way the broadcast still goes through core.broadcast; the type only decides whether it goes out, not when. The header comment needs updating to match. report() and the test fixture need the new values, and any other callers still need a look. The behaviour should stay the same: with dontSendNotification nothing is broadcast, but queue bookkeeping still runs.